The bot stops in front of any narrow solid in its path and waits, as if it were a gate. In room 320 a pillar that never moves counts as such a solid, so a bot that should win the boss fight waits there forever instead of jumping over. We want the bot to wait only at solids that really open and close, and to jump the fixed ones. The strong save should also give full level and charge to every weapon, including the drill and the sub gun, so a long boss fight does not run dry.

Right now `GateAhead` returns true for any active enemy that has `late_type == LATE_UPDATE_PLATFORM` and `half_width` of 16 or less, and that sits within 48 units ahead and 96 vertically. It never checks whether the solid moves. A fixed pillar passes the same test as a real gate, so the bot holds still in front of it. In room 320 that is fatal: the new "won" row, which expects room 321, cannot pass while a pillar stops the bot.

I can't tell a gate from a pillar by shape alone, but I can tell them apart by behaviour. A gate shows `y != ref_y` at some point and a pillar never does. So I keep a flag per pool slot, `g_bot_solid_moved`, and set it from `NoteMovingSolids` on every `BotFrame`. I put that call before the early return for non-pad input and for a nonzero `death_counter`, so the bot keeps watching even while it is not steering. I clear the flags in `StartBot`, next to the other per-run state. `GateAhead` then skips any solid whose slot has never been seen moving. I check that `slot` is within 0 to `ENEMY_POOL_SIZE` before I index the array, both when I write and when I read. Still to check: whether `StartBot` runs for each room or only once per run, because slots are reused across rooms.

There is one edge case I accept. A gate that has not moved yet when the bot reaches it looks like a pillar, so the bot tries to jump it. As soon as it moves, the bot treats it as a gate.

In `LoadStrongSave` the loop started at weapon 2, weapon 0 was set to level 0, and weapon 1 was left alone. Now every weapon gets level 5 and full charge from `GetWeaponCapacity`, so the extra special cases go away. The tests should pin down three things. Room 320 with the dash must reach 321 with the default hit points. The story row, which now starts at 100 hit points, must still be lost into 419. The long route through the extended area 5 and the 324–327 detour must still finish within the higher room frame limit.